The order screen's bottom bar (Gestão, Mesas, Comentário) builds its buttons with a private helper that hard-codes a 40 px height and the bar-button look. The tables screen has its own private copy of the same idea, and the header's log-out button repeats the 40 px by hand. The bar buttons on every screen should share one definition, tied to the program's finger-size minimum. That keeps them matching and lets the touch target change in one place.

Today `criarBotaoBarra` in this file makes a QPushButton with `setFixedHeight(40)`, an expanding vertical size policy and a stylesheet carrying the given background colour. `construirBarraInferior` uses it for `btnGestao`, `btnMesas` and `btnComentario`. The tables screen's header also declares a member `criarBotaoBarra`, so the same button is written at least twice. The 40 there is the same number as `Toque::ALVO_MINIMO`, but nothing links them.

I'll move the builder into the `Toque` namespace as `botaoDeBarra(cor)`. It belongs there because that namespace already owns the finger-size minimum and the touch control styles, so the height becomes `ALVO_MINIMO`. I keep the fixed height rather than letting a `min-height` from the style decide. The window-wide padding would otherwise push the button past the 52 px bar, and that is why the stylesheet keeps `min-height: 0`. The stylesheet text and size policy stay as they are now, so this screen should look unchanged. The Toque header only needs a forward declaration of QPushButton, and its source file includes QPushButton.

The local helper here goes away, and the three call sites switch to the shared one. The tables screen drops its member declaration, and its definition and call sites probably need the same switch, which I still have to check. The header's `btnSair` should use `ALVO_MINIMO` for its fixed height and its `max-height` too. For a test, I'd check that a bar button's height equals `Toque::ALVO_MINIMO`, that it fits inside the bar, and that the background colour passed in shows up in its stylesheet.